When the user quits while an auction refresh is waiting on an item page, the refresh should stop completely. This applies both to refreshing the selected auction and to refreshing all of them. After the quit, nothing more should go to the site: no further item page and no request for the official time. That must hold even while the program keeps processing events before it closes. Today that is not guaranteed, and a closing program can keep talking to the site. A regression test should fix this behaviour in place.

Today the refresh of all auctions already checks `Application_En_Fermeture` between auctions. The existing test shows that a quit during refresh-all clears `Rafraichissement_Global_En_Cours`, leaves the clock timer stopped and does not start the second auction. That test only looks at state right after the call returns. It does not let the event loop run afterwards, and it does not cover the single-auction refresh through `ui::Photo_Raffraichir_Click`. A fetch that was abandoned may still finish or retry once events are processed again. The end of a refresh can also go on to ask for the official time. Either would send requests after the user has quit.

I want one test that runs both paths against the fake site. The fake site holds the first item page open with `Faux_Ebay::Reponse::Garder`, so the client stays stuck waiting. A small `QTimer` polls `site.Chemins` and sets `Application_En_Fermeture` as soon as the first page has been requested. This way the quit lands mid-wait, not before the request starts. After the refresh call returns, `QTest::qWait(300)` lets pending events run. Then `site.Chemins` must hold exactly one path, the page that was being awaited, and `Heure_Demandee()` must be false. Each case then resets its own state: close `Winsock1`, unload `Progression` and re-enable the application; the quit flag is reset at the start of each case.

Alongside this, the official-time code probably needs a look. Latency from a failed or cut-short exchange should not carry over into the next synchronisation. The held-request helper in that test file points the same way. The test here is about no further traffic after a quit. I should also check that the held connection does not leak into the next loop iteration.